The song book breaks up songs whose lyric events don't line up with word boundaries. In many karaoke files an event ends one word and starts the next, as in "jah, Hal" or "ver and e". When such a song has a chord on every syllable and long verse lines, the printed book can split words across rows, place the continuation mark wrongly, and set chords away from their syllables. The book should print every word whole, put each chord over the syllable where it starts, and keep interlude chords on their own row between the lines around them.

Today the layout treats each lyric event as one unit. In `layLyric` a piece counts as starting a word only if the previous piece ended one or if it begins with a blank. Only then does it ask `wordRestWidth` how much of the word remains, and afterwards it sets `m_wordEnded` from how the piece ends. A piece like "jah, Hal" is neither a word start nor a word end, yet a word ends inside it. So the row can move on only before the whole piece, and a word can end up cut across rows. `Prn_PrintLyr` also measures the piece including its trailing blanks, so blanks that would show nothing in the margin can push a piece onto the next row. Its " _" mark then adds a blank where the row already ends in one.

The approach I want is to split a piece at its inner word starts, and only when the piece does not fit on the row. The layout can then break between words wherever the blanks fall, and the chord still goes over the piece's start. I prefer this to splitting events when they are collected. Changing the event list would move chord positions and affect other users of the collection. Keeping the split inside the layout leaves the events as they were. Alongside it, the printer should ignore trailing blanks when deciding whether a piece fits, and print a bare "_" when the row already ends in a blank. A chord that falls between two parts of a cut verse line should wait for its syllable and not start a strum row. That probably needs a check of whether the neighbouring lyrics belong to one cut line.

The edge cases all come from the real text. One is blanks after a syllable, as in "for |e|ver". Another is a line cut inside a word that goes on in a syllable which ends the word and starts the next. A third is the continuation mark arriving as a syllable of its own. The last is a passing chord inside each syllable but a line's last, so two chords stand between two syllables and the book prints the second. Unit cases in the layout tests can cover these one at a time. This file needs a test that runs the whole path: library popup, collection, window, PDF.

For that I'll generalise `BookOnTheProgram` to take a title and song bytes, and let `songBook` choose a character-size entry. I'll also keep the collected events for diagnosis. The song itself I'll build with `SmfWriter`. It has a melody note and a triad on each event, a Bb passing chord 160 ms into every syllable but a line's last, and three word-free triads between the second and third line. It records the expected chord names as it goes.

Reading layout text from `pdftotext -layout` is too coarse for checking chord positions, so I'll parse `-bbox` output instead. Box height separates lyrics from the smaller chords, and "[..]" boxes mark strum rows. Boxes that touch join into one word, and a trailing "_" word is dropped as the book's own mark. A letter inside a box is located by the advance ratios of the lyrics font.

The test should establish five things. The words joined must equal the chorus words. There must be exactly one strum row, lying between the last row of the second line and the first row of the third. The chord names must come out in the expected order, with a leading "/" stripped. Each non-strum chord must sit on the row above its syllable, within 1.5 lyric heights. Its x must be near the event's first letter, within half a blank of 0.3 lyric heights plus 0.5 pt. A "/" chord only needs to stay right of the letter, less a blank and 1.5 mm. I'll run two cases, 14 pt lyrics with entry 1 and 20 pt with entry 3, so the cuts land in different places.